Every window today gets its own background tile, or borrows the board's copy from its hidden picture control, so callers must pass the board. The tile should be read and scaled once per screen pixel ratio and shared by the board and all dialogs, without any window having to hand in the board for it.

Right now backgroundTile takes an optional board. When one is given, it looks for the direct child QLabel named "picPozadí" and returns that pixmap. Otherwise it reads the GIF, or on a high-DPI screen the smallest of the larger copies that need not be enlarged, at qGuiApp->devicePixelRatio(). Any window that does not reach the board reads and scales its own copy. The board lookup also ties the dialogs to one of the board's widget names. I'll move the reading into a private helper that takes dpr. The public function drops its parameter and keeps the result in QPixmapCache, keyed by a fixed prefix plus the ratio, so a different ratio gets its own entry.

One edge case is that QPixmapCache can evict the entry. That only costs a fresh read, so it is fine. Callers such as FramedDialog must stop passing the board, and I should check the board's own use of the tile too. A test should confirm that two calls return the same cache key, and that the tile's devicePixelRatio matches the screen.